The check for whether a JSON number is a whole number that an integer field accepts is private to the JSON reading code. Code elsewhere, probably the box-link decoding now exposed to QML, needs that same rule. It should reuse it, not duplicate it, so both places agree on which numbers count as integers.

Today isWholeNumber is a free function next to isText, isBoolean and isNumber, taking a QJsonValueConstRef. It accepts a value when isDouble() holds and converting toInteger() back to double matches toDouble(). This works because toInteger() answers 0 for anything that is not a whole number in the qint64 range. The edge case to keep in mind is 0 itself: a true 0 passes, while 0.5 or an out-of-range value fails, because 0 does not equal those. Since it sits only in this file, other code cannot call it.

I am making it a public static JsonReader::isWholeNumber taking const QJsonValue &, declared in the header with a comment tying it to the integer-field rule. A plain QJsonValue is what outside callers will have. The existing uses in this file probably still compile, since a const ref converts, but that needs a look. A test should pin down integers, fractions, out-of-range doubles, 0 and non-numbers.